The dissolve header reaches into the window backend's private interface just to name the window's direct paint-box pixels. Graphics code should depend only on the public application-facing runtime interface, so backend internals can stay private to the runtime and its backends.

Today the Dissolve header includes host/Backend.h, and Step and StepWith take a Host::DirectPixels window. That header is the backend contract: input events, the Backend class with Present and PresentDirect. The dissolve only needs the small DirectPixels struct, which is a pixel pointer, a pitch and a bool test. The backend header is becoming runtime-internal, and its own comment says units reach the window through Application.h. So I point the include at runtime/Application.h and spell the parameter Runtime::DirectPixels, where that struct now probably lives. I avoid a new tiny header because Application.h already carries what units use.

The defaulted empty window argument keeps its meaning: no direct write, and the return value stays false. The source file's definitions and the Pass struct must use the same type. The picture size constants move to Runtime:: from FormLayout. Host::RandomSeed stays where it is. I expect no change in behaviour, so the existing dissolve tests should still pass, including those with and without a window.